A bitmap header with very large width and height can slip past the "too large" check, because the size computation wraps into a small number and the picture is accepted. Such headers must always be refused as too large, whatever sizes they claim.

Today readBitmapHeader rejects width or height that are not positive. It then multiplies them in qint64 and multiplies by four bytes per pixel before comparing with kMaxBitmapBytes. The comment suggests 64 bits was meant to be enough. But two sizes near 32 bits each, times four, can exceed the qint64 range. The product then wraps, possibly to a small or negative value, and tooLarge is never called. Casting to a wider type is not an option, so I will move the arithmetic to the other side of the comparison. I will check width against kMaxBitmapBytes / 4 / height instead.

Dividing cannot overflow, and height is already known to be positive at this point, so there is no division by zero. The integer division rounds down. A width that exceeds the quotient therefore means width × height × 4 really is over the limit. Sizes right at the limit still pass, or differ only within rounding, which I should confirm is acceptable. The clamping of header.size and the message from tooLarge stay as they are.

Tests should cover three cases. A header with both dimensions near the 32-bit maximum must be refused as too large. A picture just under kMaxBitmapBytes must still load. One just over it must be refused.